The CII writer's escaping is checked today only by comparing the emitted XML text, not by reading it back. Nothing confirms that a parser recovers exactly the invoice values that were written. Values are wanted to survive a write-then-read cycle unchanged when they contain ampersands, angle brackets, quotes, apostrophes, "]]>", multi-byte UTF-8, newlines and tabs. This applies to the invoice number, seller name, notes and attachment file names. Control characters that XML cannot represent should be dropped rather than corrupting the document. Attachment data must come back intact.

The existing tests in this file check the CiiWriter output against expected XML fragments, for example the parameterised mapping cases over `TMappingCase`. They say what text appears, but not that the text means what we wrote. Escaping bugs such as a stray unescaped `&`, a `]]>` left in text, or a doubled entity can pass a substring check and still change the value a reader gets. The property that actually matters is round-trip equality. So I want a test that builds the XML with `BuildCiiXml` and loads it with pugixml, with `parse_ws_pcdata` on so whitespace-only and newline text is kept. It then runs the project's own `ReadCiiInvoice` from model/Readers.h, which is why that include is needed.

I start from `FullCiiFixture()` so every field is filled. I put one hostile string into `Number`, `Seller.Name`, a note and the first attachment's `FileName`. The string mixes markup characters, `]]>`, and UTF-8 ä and €. The note carries a `#AAI#` subject prefix, so I only assert that the hostile string is contained in it rather than equal to it, because the reader may handle the code differently. A second note checks that a newline and a tab survive. For `PaymentTerms` I use the control bytes 0x01 and 0x0C. These are not valid in XML 1.0, so the reasonable outcome is that they are stripped, and reading back should give "abc".

I also assert that two attachments come back and that the first one's `Data` matches, so the filename escaping does not disturb the embedded binary. If any assertion fails, the writer's escaping or control-character filtering needs fixing. That work would be in the writer, not in this test.